Now that drawer withdrawals are stored as records, sharing a copy of one counter's data still misses them. The check for whether a counter already holds data ignores withdrawals, so a counter that holds only withdrawals is treated as empty. Withdrawals should count as held data like closings and expenses do.

Today sharedCopy::kDataTables lists nine tables: customers through cyberMachines, then closings. heldData returns the first table in that list that holds a record, and probably decides whether sharing a copy would overwrite real work. Withdrawals from the drawer are becoming a table of their own alongside closings. Backups, reset and the shared schema all grow to carry them, so this list is the one place still blind to them. If a counter has only withdrawals, heldData returns nothing and the copy could replace them silently. Appending "withdrawals" as the last entry keeps the order of the existing checks. The table is business data written by the user, not something the counter writes by itself, so the comment's rule puts it here.

The name has to match the store's withdrawals table exactly. It probably equals backup::kWithdrawalsMember, but I still need to check schema::kWithdrawalsTable. A test should seed one withdrawal into an otherwise default store and expect heldData to return "withdrawals". An empty store should still return nothing.